LayerFailure asks the driver for its GDAL_DMD_EXTENSIONS metadata twice in one expression: once to test for null and once to use the value. That is wasteful and hard to read. It should be asked once, with the same result: the first listed extension, or an empty string when none is listed.

Today LayerFailure calls driver.GetMetadataItem(GDAL_DMD_EXTENSIONS) in the condition of a ternary. It then calls it again in the true branch to build the std::string. The call is made twice, the expression wraps over three lines, and the null check and the use are not plainly tied to the same value. I want to hold the result in a const char* const named listed and build extensions from it, using an empty string when it is null. The substr up to the first space stays as it is. A driver with no extensions still yields an empty extension, and a driver with a list like "shp dbf" still yields "shp". The same cleanup is probably happening elsewhere, where repeated boolean-query parsing is pulled into a helper.

The behaviour should not change, so existing tests that create a layer through a driver with listed extensions are enough. If there is no such test, one should pin down that a driver with no extensions metadata still gets past LayerFailure without a crash.